The SQLite file reader, which is meant to be a generic page-level reader, also carries state that belongs to particular app tables. That includes the highest message and contacts row ids, the WhatsApp message column count, the call-table and contacts layout flags, and a default message column count. Decoders write these fields, and other decoders read them back later, so results depend on the order of calls and on version flags that may not fit the file. The reader should describe only the file and the table being decoded, and it should be able to give a table's highest row id on request.

Today the reader class keeps fields learned from live rows and set by callers: highestMessageRowid, highestContactsRowid, whatsAppMessageColumnCount, callTableIsCoreData and newerLayout. Under the table section it also keeps callColumnCount, contactsColumnBasis and messageColumnCount, which defaults to 38. ExpectedColumnCount in the record format code reads several of these. It picks a count from a hard-coded list of app table names, falls back to contactsColumnBasis or messageColumnCount, and stores the result in currentColumnCount. So a generic recovery layer depends on specific apps, and one decoder's leftovers quietly steer the next. The tests show this. They assert highestMessageRowid and messageColumnCount after a decode, and they set newerLayout to check that a wrong version flag changes nothing.

I am removing all eight fields and the table-name lookup. The reader keeps the file facts, currentColumnCount, declaredColumnCount, olderColumnCounts, the freelist pages and schemaColumnCounts. currentColumnCount is now either the count the CREATE TABLE declares or the count the caller supplies for a table the schema does not describe. That decision moves to the callers. The app-specific decoders appear to be moving out of this library into a categories area, which is the right home for knowledge about named tables.

The decoders still need the highest row id, because it tells which candidate row ids lie past the live range. Rather than have a decoder record it while walking live cells, I am adding HighestRowId(table, rowid). It follows the right-most child of each interior page down to the right-most leaf and reads the row id of that leaf's last cell, so it reads only one page per level. An empty table gives 0. It returns a Status so that read errors are reported instead of being taken as 0. I still need to check the edge cases: a root that is itself a leaf, a leaf with no cells, and a table that is not found.

I am also rewording the thoroughSearch comment. It is no longer tied to "a table of no known layout" and now applies to any decoder that filters out wrong findings. The header's top comment should say the reader carries the description of the current table, not things learned from live rows.

The callers must change too. Every read of the removed fields in the decoders and the call sites of ExpectedColumnCount need replacing, and the tests must stop touching the removed fields. The contacts test also shows a behaviour change: a live row holding a tab in its phone number is now kept, giving three rows instead of two. New tests should cover HighestRowId on an empty table, a single-leaf table and a multi-level table. They should also check that decoding one table leaves nothing behind that changes how another table is decoded.